The test helper that loads a whole file into bytes uses its own raw Win32 file-reading code, duplicating logic the shared test utilities already provide. It should use the common test file reader so file loading behaves the same across tests and is maintained in one place.

Right now ReadWholeFile opens the path with CreateFileW, sizes a buffer from GetFileSize, does a single ReadFile, closes the handle and trims to the byte count actually read. If the open fails it returns an empty Bytes, and an empty file skips the read. This is a private copy of something the shared QnTest helpers already do, and it differs from them in subtle ways. It only ever issues one ReadFile call and ignores its return value.

I'll have ReadWholeFile delegate to QnTest::ReadFileBytes, which returns a std::string, and copy that range into Bytes. I'm keeping the function and its signature so Fixture and other callers stay as they are. I still need to check what ReadFileBytes does on a missing file. Callers here probably rely on getting an empty result. A quick test should load the fixture and a missing path and confirm the returned contents and sizes.